The Window menu's about item has nothing to open: the program never gets an about box. Picking it should show the about window. If that window was closed or minimized, picking the item again should bring it back and put it in front, not open a second copy.

The Program struct already owns its other windows. The preferences window sits in wOptionPTR, a QPointer to a window that deletes itself as it closes. The client list is made on its first show and ShowClientList shows it again later. I'll give the about box the same shape: a QPointer<wAboutBox> named wAboutBoxPTR, filled on the first show and kept for the whole run. Closing the box only hides it, so a later show brings back that same window. A QPointer clears itself if the window is ever deleted anyway, so the next show makes a new one and never touches a dead pointer. Program's destructor needs to delete the box next to wOptionPTR.

ShowAboutBox makes the box when there is none. It then clears a minimized state, shows, raises and activates, because show() alone leaves a minimized window minimized. The class only needs a forward declaration here. The menu item still has to be wired to ShowAboutBox. A test should pin down three things: two calls give one window, a closed or minimized box comes back visible, and quitting frees the box.